Pages in the web view often look wrong or do not work. The view does its own layout, fetches pictures and style sheets itself, and runs no scripts. Modern help pages, forms and anything built by script come out broken or empty, and a page that changes its title by script is never noticed. The view should show a page the way a phone's web view does. It should also keep today's promises: the same transport rule for everything the page fetches, the same size cap on the document, and delegate messages on the main thread. Navigations a page starts itself, by a link, a form or a script, must still go to the delegate first.

Today UIWebView fetches the document over the shared session and hands the body, MIME type and charset to showPage. There the page is read in its declared character set and laid out by our own code. Pictures and outside style sheets are then fetched one by one through loadPicture and loadStyleSheet, and WebPagePictures and WebPageStyleSheets keep them within one shared budget. fitPageToWidth lays the page out to the view's width and sizes the scroll view's content to the drawn page. When scalesPageToFit is on, that content is at least as wide as the page. baseAddress_ resolves relative references. No script ever runs, so stringByEvaluatingJavaScriptFromString can only answer "document.title" from the parsed title tag.

The root of the trouble is that hand-written layout cannot keep up with real pages, and a page without scripts is often a blank page. Adding more CSS support one feature at a time would never end. Instead I'll have the page process run a real browser, which the page-process code probably drives over a DevTools channel. WebPageView becomes the browser's screen and no longer a drawn layout. The browser fetches what the document names, so the app-side picture and style-sheet machinery goes away entirely: the members, the includes, and the callOff in the destructor. The transport rule does not go away. Subresources must follow the same http/https rule, with plain http only to loopback hosts, and carry none of the person's cookies or authorization. The page-process side has to enforce that.

The app still fetches the document itself over the shared session, so kMaximumPageSize keeps its meaning, but now it bounds only the document. deliverAnswer also needs the address the body came from, because the browser has to resolve relative references and baseAddress_ no longer exists. showPage takes a ready WebPageView::Page rather than raw bytes. The spare process is prepared for the web purpose, since a browser is slower to start than our old layout.

Geometry changes too. The browser scrolls and zooms inside its own screen, so placePage sets the page view to the part of the view between the scroll view's top and bottom insets. The content size becomes exactly that screen, and the offset is pinned to minimumContentOffset, so the scroll view never moves. If the insets add up to more than the height, the screen height clamps to zero. A page without a viewport tag is laid out 980 points wide and scaled down, as a phone does. That leaves scalesPageToFit with no effect. I keep the property so existing screens compile and keep their setting, and I say so in the comment.

For titles, the page side records the title when the page loads and keeps watching it afterward. stringByEvaluatingJavaScriptFromString stays synchronous: the app never waits on a script, and anything other than "document.title" still returns the empty text. displayedText becomes the browser's reading of the page as of its load. Navigations the page starts itself, whether by link, form or script, are all offered to the delegate as clicked links. kPageFailedErrorCode now covers a browser that goes past its family's bounds, crashes or loses its channel, and in each case the view keeps what it showed.

Tests should pin down several things. A title set by script shows up in "document.title" after the load. A relative link resolves against the loaded address. A subresource over plain http to a non-loopback host is not fetched. The page view's frame equals the bounds minus the insets, and tall insets clamp its height to zero. An oversized document fails with NSURLErrorDataLengthExceedsMaximum. A replaced load stays silent. A delegate refusal stops a script-driven navigation.